Every image kind the program handles, JPEG and GIF, is spelled out separately in half a dozen places. These include the name-ending check, the header sniffing, the decoding memory estimate, the animated-picture sizing, metadata stripping and the choice of Qt decoder. Adding a kind means finding and editing each of them, and missing one fails quietly. I want each kind's facts described once, in one place, so every part of the program reads them from there. Adding a format should then touch that one place plus its own reader, and today's JPEG and GIF behaviour must not change.

Today the header reader has a private class, Bytes, that reads a file through pread into a window. It keeps that window and fetches another only when a read falls outside it. The first window is 4096 bytes and later ones are 65536. Parse takes the first ten bytes and makes its decision inline. On FF D8 it calls ParseJpeg. On a GIF87a or GIF89a signature it fills in a GIF header. Anything else gets an Unknown header. FormatOfName also lives in this file and matches .jpg, .jpeg and .gif after lower-casing. DecodeBytes gives GIF a flat eight bytes per pixel. Every other kind goes through the progressive and baseline JPEG arithmetic.

The problem is that the same knowledge is repeated in other places, and none of them refer to each other. HasImageExtension has its own case-insensitive suffix check. PictureStep tests for Gif to decide on animation. StrippedImage switches on the enum. DecodePictures maps the enum to "jpeg" or "gif" and scales only for Jpeg. I'll move the enum and FormatOfName into a format table. Each row carries the format, the Qt decoder name, whether it scales while decoding, whether it is animated, a stripping function and a header reader. Each caller then asks the table a question about the kind, such as whether it is animated or scales while decoding, and stops comparing against a specific enum value. I'll keep the enum itself rather than replace it with strings, because the header struct, decode requests and tests already pass it around.

For the header readers to live beside the table and be called through it, the byte window has to be shared. So Bytes moves out into its own header as HeaderBytes, with the same behaviour, and each reader takes it by reference. ReadJpegHeader now checks the SOI marker itself and returns an empty header if it is absent. ReadGifHeader keeps its signature test and leaves the format Unknown when the test fails. Parse walks the table and returns the first header whose format is not Unknown. Each reader now fetches its own opening bytes. This costs nothing extra, because the window from the first call is kept and a second read inside it does not touch the file. Table order matters only if two signatures could both match, and FF D8 and "GIF8" cannot. If ParseJpeg ever ends with an Unknown format, probably on a damaged file, the GIF reader is also tried and also says Unknown, so the outcome stays the same.

In DecodeBytes, the Gif check becomes "a row exists and it does not scale while decoding". An Unknown format has no row, so it still takes the JPEG path, exactly as it does now. The comment in the header is reworded to match. In the stripping file, StrippedJpeg and StrippedGif have to leave the anonymous namespace so the table can point at them, and their helpers stay private. StrippedImage just calls the row's function if there is one. DecodePictures keeps the rule that the decoder comes from the name and never from the bytes.

I also need to check other callers of FormatOfName and the enum, since they now need the new include. The header now declares the two readers so the table can name them.

A test should run through every kind in the table, using capital-letter names. For each kind it should check four things: that ParseImageHeader reports the expected format, that FormatOfName agrees, that DecodeBytes(60) gives the budget that kind's decoding implies, and that a change of page background remakes the thumbnail only for the transparent GIF. It should also fail if the table holds a kind the test has no row for, so a new format cannot arrive untested.